The memo control's search handles only plain text. It has no find or replace dialog, no find next, no mark-all, no regular-expression errors shown to the user, and nothing happens when a search fails and no handler is connected. Language code templates and auto-replace lists exist in the highlighter but never act while typing. Users want all of this working in the widget, as in the classic control.

Today the constructor connects the engine's onSearchFail straight to the OnSearchFail signal. The engine's plain-text find and search are going away in favour of a separate search engine with its own flags. keyPressEvent passes modifier-only keys to the base class and otherwise maps keys to commands. Nothing gives templates or auto-replace a chance at a key. So I am replacing the lone lambda with one installSearchHooks() call, placed after the other hooks and before applyFont(). All search-related engine wiring then lives in the new search source file. That includes ReportSearchFail, which still uses the signal when a handler exists and falls back to a "not found" message otherwise.

In keyPressEvent, offerTypingAids runs after the modifier early return and before the key-code mapping. If it consumes the key, I accept the event and return, so the key does not also reach the normal command path. Doing it there means templates and auto-replace see every real key first, as the comment says.

Tests should pin down:
- A bare Shift still doesn't trigger anything.
- A consumed trigger key inserts nothing extra.
- A search fail with no handler still reports the failure.